Every search or seek on a text key builds every case spelling of the key that the engine's NOCASE collation tells apart, up to the limit. Usually only the first spelling is ever used, so all that string building is wasted on the most common path. Callers should still get the same spellings, in the same NOCASE order and under the same limit, but each spelling should be built only when it is actually needed.

Today `spellings(key, most)` returns a plain struct holding a `QStringList` of every spelling in NOCASE order, plus `whole`, which says whether the list covers the whole key or only its longest beginning that has no more than `most` spellings. Building that list means making up to `most` full strings for each lookup. A seek mostly stops at the first one, so the cost is paid for nothing. I want `Spellings` to become a class that takes the key and `most` in its constructor and keeps only what it needs. That is the key itself, how much of its beginning is spelled, and, for each letter that has more than one choice, where it stands in the key and a pointer to its choices. The choices can be pointers because the table now maps each code point to its NOCASE-distinct spellings, already sorted and kept in a static table. With that, `count()` is just the product of the choice counts, and `text(n)` builds spelling `n` on its own. It reads `n` as a mixed-radix number, with the last letter varying fastest so that the order stays NOCASE's.

There are a few edge cases. A letter may span two UTF-16 units, which is why each letter keeps `from` and `to`. The count needs `qint64` so that the products used to decide where the spelled beginning stops cannot overflow. A key with no case-ambiguous letters has a count of one. Every caller that reads `.texts` or `.whole` probably still needs updating to use `whole()`, `count()` and `text(n)`. Tests should pin down that `text(0)` through `text(count()-1)` match the old list in order, the `whole()` flag at and just past `most`, and letters outside the BMP.